Sprites whose texture name matches the board definition's texture should show the 3-D board model, with the sprite's own texture on it, instead of a flat image. Menu scenes never get this today, so those board sprites render wrong. Scene startup should enable it.

Today InitScenes sets up the menu manager, installs the movie widget port and the render widget shaders, and then loads the scene table. Nothing in that sequence connects menu sprites to the model renderer. The renderer side is getting SetMaterialTexture, so each material, and every frame subset drawn with that material's old texture, can take the sprite's texture. The sprite side probably gains board-mode hooks, going by the new test. What is still missing is installing that link when scenes start up. I will add an install call from widget_model.h next to InstallRenderWidgetShaders, in the same style as the movie and shader hooks. That keeps the UI layer separate from the render code. It has to run before InitSceneSystem and RegisterFrontScenes, so that sprites built by those scenes already get models.

The model test pins down the behaviour. A sprite whose name is not in the board definition stays an ordinary sprite. A matching name gets a model renderer whose world matrix is scaled by the definition's percentages and turned half round about y. Every material and frame texture becomes the sprite's texture. The animation flags go from playing to stopped after one run. Switching board mode off drops the renderer. I still need to check what board mode does when the definition has not been loaded.